Slot kinds and module states are plain bytes with loose integer constants. Any number can be stored as a kind or a state, and the two can be mixed up without the compiler noticing. Give them real types so that misuse fails to compile. The existing behaviour must stay the same.

Right now TSlot keeps slotKind and moduleState as std::uint8_t. Their values come from free constants: kSlotNone for 0, kSlotLow through kSlotSubsystem for 1 to 5, and kStateActive, kStateOnline, kStateOverloaded and kStateOffline for the states. Callers do arithmetic on them, such as `kind - 1` as a capacity index, `static_cast<std::uint8_t>(k + 1)` to build a kind, and `slot.kind >= 1 && slot.kind <= 5` for the group. A state could be passed where a kind is expected and it would still compile. I will replace both fields with scoped enums, SlotKind and ModuleState, keeping the defaults None and Online. I will drop the local constants.

Casting the enums back to integers at every use site would keep the fragile arithmetic. So I will put the index mapping in one place: IsModuleSlotKind, ModuleSlotIndex, and a kModuleSlotKinds table for turning an index back into a kind. Several places need updating. The text parser's capacity loop needs them and serializeShipSetups needs its None check changed, and so do the caption, icon and CPU-text helpers, which now take the enums. slotCells needs its group computed from the new helpers. The GUI tests need their comparisons and firstSlotOf's parameter type changed. Tests should pin that groups, icons and captions come out as before, and that parsing still fills empty places in Low-to-Subsystem order.